Activity evaluation for solution phases is slow. Each call walks every interaction pair and accumulates into extended-precision arrays, and the compiled expressions always load extended reals even when the constants are plain doubles. The goal is faster activity calculation with the same results.

Today finishSolution calls a file-local compile that flattens the site-fraction and proportion expressions and their derivatives into phase.compiled. The symmetric model still loops over phase.interactions and scatters into per-end-member accumulators, and on the extended format those stores are the cost. I want each end-member to know its own pairs up front, with the start offset, the interaction index and the other end-member, so the sum can stay in a register. Those tables belong in CompiledPhase and have to be built with the expressions.

So compilation moves into a shared compilePhase next to FlatExpressions. It also builds the pair tables, and any code that changes the interactions after set-up can call it again. Here I drop the local compile and call compilePhase in its place, keeping the order: after formDerivatives and formLimits, before findDependents. A test should check that the activities and their derivatives match the old results, and that pairStart has endMemberCount plus one entries.